When block reads go out, their answers are credited to whichever outstanding copy has the same reply code. A lost or repeated answer can then settle the wrong read or skew reply times. Answers should be matched by the block they name. Every part of the link must read a frame's payload the same way for that matching to hold.

SendQueue has its own anonymous PayloadOf. It takes bytes from offset 6, trusts the length byte minus one for the code, and clamps the result to what the frame holds. It returns nothing for frames of six bytes or fewer. SameParameter compares payloads with it. The link worker now needs the same payload for two things: to hand to OwedCopies::Answered, and to derive a reply name via ReplyNameOf for OwedBefore. If the queue and the worker cut the payload differently, frames the queue treats as one parameter could be named differently when answers are matched.

So I am dropping the local helper and kPayloadStart, and calling FrameLayout::Payload from FrameSpan.h, which this file already includes. I still need to check that it keeps the same edge behaviour: a zero length byte, a short frame, and a stated length longer than the frame. CodeOf stays as it is. Tests should pin down that SameParameter still merges and separates the same frames. In the worker test, late, lost and repeated answers to numbered FIR reads must settle the copy whose block they name.